When the field-to-variable action cannot list a field's values, for example because the field does not exist, the error is reported, but the target host variable is still overwritten with empty text. A script cannot tell "the field has no values" from "the listing failed", and it loses whatever the variable held before. On failure the variable should be left untouched. A successful listing should still store its text, even when that text is empty. Only failures should stop the assignment, so scripts can keep a fallback value in the variable.

Today `TADOTableForm::FieldValuesText` returns a plain `std::string`. The `fieldToVar` action takes that result and passes it straight to `SetHostVariable` with the third parameter as the variable name. Whatever the method does on an error path, the caller gets a string back and assigns it. The error has already been reported inside the table form, so the assignment afterwards is the harmful part. It replaces the variable's previous contents with what is probably an empty string, and that looks exactly like a real result with no values.

The cause is that the return type has no way to say "no result". I could add a bool out-parameter or a separate success flag. Or I could have the method set the host variable itself. That last option would mix the data operation with host plumbing that lives in the action layer. Returning `std::optional<std::string>` fits better. Empty optional means the values could not be listed and the error was reported. An engaged optional holding an empty string means a genuine, empty listing. I will put the empty-optional half of that contract in a comment on the declaration, because the "error was reported" half matters: callers must not report it again. The header then needs `<optional>`.

On the calling side, `fieldToVar` keeps its existing null check on `table(db, c)`. It adds a second condition that assigns only when the optional is engaged, and dereferences it for `SetHostVariable`. I still need to go through the implementation of `FieldValuesText`. Each path that reports an error has to return `std::nullopt` rather than an empty string, and each success path has to return a value. Any other callers of the method need the same look, because the signature change will break them at compile time, which is useful here.

While I am in this header, I am also moving `struct Private` out of the private section and giving it a comment saying it is defined in `ado_table_form_p.h` for the object's own files. Probably some of those implementation files are not friends, and they need to name the type. The `TableFormAccess` friend and the members stay private. I am also reflowing the header to the project's brace-on-its-own-line style and wrapping long parameter lists with a plain continuation indent. That is purely cosmetic and changes no declarations other than `FieldValuesText`.

A test should pin down three cases. First, when the field name is unknown or the listing otherwise fails, a variable set beforehand keeps its old value, and the error appears once. Second, a successful listing stores the expected text. Third, a listing that succeeds but yields no values still writes an empty string to the variable, so the empty-versus-failure distinction is actually preserved. If there is no table attached, the action should still do nothing, as before.